Each H.264 entry point picks its kernel by calling its family's accessor directly, for example `deblock_kernels().luma_ver`, `intra_kernels()`, `dequant4x4_kernels()` and `block_kernels()`. How a kernel is chosen is therefore spelled out again at every call site, in every family. We want all entry points to choose kernels through one shared form, so the selection policy can be changed or inspected in one place. Every public function must keep its signature, argument checks, flags and return codes exactly as they are today.

Today every deblocking entry point reaches into `deblock_kernels()` and takes a named member. It then passes that function pointer to one of the local helpers, `edges8`, `chroma_c2`, `record8` or `record16`. The two 8-bit MBAFF entries are the exception: they check pointers with `KVN_CHECK_PTRS` and call the member in place. The other kernel families follow the same pattern with their own accessors. So the knowledge of how a kernel is obtained lives in dozens of scattered expressions.

The problem is not a wrong result. It is that the lookup has no single point of control. If the dispatch layer ever needs to change how a family table is reached, every one of these sites would need editing by hand. Examples would be selecting by CPU features differently, allowing an override for testing, or tracing which variant runs. I want a `KVN_KERNEL(family, member)` form that names the family and the member and hides the accessor behind it. It presumably expands to the existing accessor plus member access for now, but that expansion still needs a look where the macro is defined.

I prefer a macro over a templated helper or per-member getter functions. The member part is sometimes an indexed expression, such as `pred4x4[mode]` in the intra code or `copy_hp[size][hp_index(code, rounding)]` in the block code. A macro argument can carry that text through unchanged. Commas inside the parenthesised index calls are protected by the parentheses, so they do not split the macro arguments. In this deblocking file, every use is a plain member name, so the rewrite is purely mechanical.

One awkward spot sits outside this file. The intra `predict_nxn` helper currently receives a raw `const IntraFn*` table and indexes it. Once lookups go through the macro, passing the table itself no longer fits. That helper probably becomes a template taking a callable that maps a mode to its kernel, with small lambdas at the 16x16 and chroma 8x8 entries. The `mode > 3` range check still runs before the callable is invoked, so an out-of-range mode never reaches an index. The dequant and block files need the same substitution.

In this file, I have to keep everything around the lookup intact. The C2 variants still pass 0 for the plain pointer form and 1 for the record form. The MBAFF entries still check `pSrcDst`, `pThresholds` and `pBS` before calling and still return `KVN_STS_OK`. The record-based entries still hand the raw record pointer to `record8` or `record16`, which do their own checks. The 16-bit luma and chroma, 422 and MBAFF variants must each keep mapping to the same member they use now. A careless edit could easily swap `_ver` and `_hor`, or `chroma16_mbaff` and `luma16_mbaff`.

Tests should pin down behaviour rather than the mechanism. For each deblocking entry point, run a fixed input plane with known alpha, beta, thresholds and boundary strengths through the function and compare the output against the results produced before the change. That comparison catches any misrouted member. Null-pointer cases should keep their existing status codes, and a null `pDeblockInfo` on the C2I entries must still fail through `KVN_CHECK_PTRS`. For intra, modes outside 0..3 on 16x16 and chroma must still return `KVN_STS_OUT_OF_RANGE` without calling a kernel. A missing neighbour that the mode needs must still yield `KVN_STS_INTRA_UNAVAILABLE`.